An APE link file (.apl) names a range of blocks inside a larger APE image. The duration call can't report its playing time today; it should give that range's length in whole seconds, with a range past the image's end stopping at the end.

Today GetDurationTrack hands the path straight to readApeStart and divides totalBlocks() by sampleRate. An .apl is a small text file, not an APE stream, so reading it as one fails and the call returns -1. I'll parse the link first with readApeLink. If it yields a link, I read the header of its imagePath, which only costs a few bytes as before. Then I measure the named range instead of the whole image. Decompression is getting the same first-block and end-block range, so both calls should agree on what a link covers.

The range needs clamping. The finish block is capped at the image's total blocks, and the start is capped at that end, so the subtraction can't underflow. A missing image still fails in readApeStart and returns -1. A backwards range should give -1 too. Clamping alone would give 0, so I still need to check that the link parser rejects it. A test should pin down an 8000 to 26000 range on an 8 kHz image reading as 2 seconds, plus the missing-image and backwards cases. The header comment also needs updating.